The load step and the replay loader each run the same window-setup sequence by hand: measuring, slot labels, colours, phase reset, file discovery. The two copies can drift apart. A replay must set up its window exactly as a live game does, differing only in the display resolution it uses.

Today `Game::load` calls `measureField` with the platform's twips-per-pixel values, then runs `makeSlotLabels`, `colourControls`, resets both players' `phase` to zero and calls `findFiles`. `loadReplay` repeats those five steps with the header's twips values instead. The only real difference is where the resolution comes from. The copies already differ slightly, because the replay copy drops the comment about the refresh counters. Any step later added to one of them could easily be missed in the other, and a replay would then set up differently from the game it recorded.

I'll gather the five steps into one private member on `Game` that takes the two twips values, declared next to its helpers under start_up.cpp. Both callers will use it. Seeding stays outside it: the live path seeds from the clock, while the replay seeds from the header and discards draws first. Reading the settings also stays with each caller, because one runs the dialog loop and the other applies the settings stored in the header. A test should check that a replay given the same resolution ends up with the same field measures, labels and phases as a live load.